Several sources, including this main-window file, do not match the project's formatter output. The include order is off, and some statements run past the column limit or break where they do not need to. The code should be brought back in line with the formatter so that format checks pass and future changes show only real edits. Behaviour must not change.

In this file there are two problems. The include of "app/gui/main_window.h" sits ahead of "app/engine/messages.h", but the formatter sorts this block alphabetically. Inside MakeMessageBox, the open-folder lambda puts "if (!opened) ShowMessage(...)" on a single line that is too long. I will move the include down after messages.h and break the if so its body goes on the next line. The condition and the call to ShowMessage with CannotOpenFolder(folder) stay exactly as they are, so an open failure is still reported the same way.

Other files get the same treatment. The find_last_of line in FolderStoodFor is wrapped. The previewButton and quitButton constructions are rewrapped. The listed_count_ comment is aligned. A QDragEnterEvent line in the test that had been split without need is joined. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter again afterwards should leave every file unchanged.